A LoTW report downloaded as-is should go into the journal through the adif program's `--confirmations` option, and the confirmations should then show up in `pays` and `diplomes`. Real reports are not tidy ADIF. They open with free text before the header, carry `APP_LoTW_` fields and lowercase `<eoh>`/`<eor>`, give six-digit times and a band instead of a frequency, may confirm the same call twice in one day, and can include a busted call. Nothing currently ensures this whole path works end to end. The wanted behaviour needs to hold and stay held.

The existing end-to-end tests drive the programs the way a user would. They run the adif program through `program_command` with `VELKRIN_ADIF_DEFAULT_PROGRAM` and the `VELKRIN_ADIF_PROGRAM` override, and they run the journal through `journal(...)`. None of them feeds a confirmation file written the way LoTW actually writes it. The parsing and matching details that matter for such a file only surface in combination, so I want one test that goes from report to award counts.

The report has to look authentic. That means an opening text block ("ARRL Logbook of the World Status Report", a generated-at line, "for f5xyz"), then `PROGRAMID`, `APP_LoTW_LASTQSL` and `APP_LoTW_NUMREC` before a lowercase `<eoh>`. Each record carries `APP_LoTW_OWNCALL`, `STATION_CALLSIGN`, `BAND` rather than `FREQ`, six-digit `TIME_ON`, `QSL_RCVD`, `QSLRDATE` and `APP_LoTW_RXQSL`, and ends with a lowercase `<eor>` and a blank line. I build the records with a small lambda that computes each field length, so I cannot miscount a length by hand.

The interesting cases are in the QSOs. I first import two W1ABC contacts on the same day, at 1430 on 14.200 and at 1512 on 14.210, with `--lieu-par-defaut Paris`. The report confirms them at 143000 and 151000. The second one is two minutes off the logged time, so matching has to tolerate a small time difference and still pick the right one of the two same-day QSOs. I must not confirm the 1430 contact twice. DL1XYZ on FT8 is probably already in the fixture's journal. DL1XYA is the busted call. It must not match, and it must be reported with the nearest candidate. FT8 should be shown as the DATA mode class.

For `--confirmations` I expect exit status 1, because one record is unmatched. The error stream should contain the exact line "DL1XYA le 02-02-2026 a 13:00, 20m, DATA ; le plus proche : ligne 8 : DL1XYZ". It should also contain "LoTW : 3 confirmations nouvelles", which covers both W1ABC contacts and DL1XYZ. The "ligne 8" in that message depends on the fixture's journal layout plus the two imported lines. I need to check that the fixture really puts DL1XYZ there before I rely on it.

Next, `pays` should report "3 entites DXCC contactees, 2 confirmees", and `diplomes` should report "DXCC (entites) : 3 contactees, 2 confirmees". I strip carriage returns with `without_cr` so the comparison works on every platform. The two confirmed entities are probably the United States and Germany. The third contacted entity comes from the fixture, and I should confirm that rather than assume it. `pays` needs a country file, and other tests treat exit status 2 as "no country file". I do the same here and skip instead of failing on machines without one.

I prefer this black-box test to unit tests on the ADIF reader or the matcher. The point is that the confirmation reaches the award tables, and that can only be shown through the programs. If any assertion fails, the fix belongs in whichever program mishandles that part of the format. That could be skipping the preamble, case-insensitive `eoh`/`eor`, band-based matching, time tolerance, or one-to-one assignment of confirmations. The test pins down the accepted count, the diagnostic for the busted call, and the totals in both reports.